KeyFraming carries query accessors that nothing in the product seems to need: asking whether a device is captured, which device a slot holds, and a slot's quiet time. I want them gone so the class's surface is only what callers actually use, and it is smaller to maintain and lock correctly.

Today KeyFraming exposes Captures, DeviceOf and QuietTime next to its working calls: Add, Remove, OnKey, OnQuiet and TakeRecord. Each accessor takes mutex_ and scans or looks up devices_. QuietTime exists only through a const overload of BySlot, which duplicates the non-const one line for line. As far as I can tell, the only user of any of them is a test that calls DeviceOf(257) after Remove. I still need to search the rest of the project to confirm nothing else calls them before I delete the declarations, the definitions and the const BySlot.

I prefer deleting them to keeping them "just in case". Every public method adds locking surface and has to stay in step with the Device struct. The test still has to show that a removed device leaves nothing behind. I can do that through the public flow instead: OnQuiet(257) returning false means no framed device owns that slot anymore.